The macro and key-set panels share the function column with the lighting panel. On a small or scaled screen they push the window wider instead of giving way. The macro table's fixed columns also take too much room. The panels should yield their space, with their content clipped, so the window fits the screen. The screenshot tests should still render the panels filling the test window.

The panel constructors give CMacroControlUI and CKeySetControlUI an Ignored size policy in both directions, so their minimum sizes no longer push the window wider. I also narrow the macro table's fixed first and third columns from 90 and 80 to 70 and 64. That breaks how the test fixture sizes things, though. The fixture wraps root_ in a QVBoxLayout on window_ and lets that layout size root_ to the window. With the panel's size hint ignored, that outer layout is probably what decides the window's size, and the panel could collapse in the pictures. Tuning stretch factors would be more fragile.

I will drop the outer QVBoxLayout and its include. Instead, after window_->show(), I set root_'s geometry to window_->rect() and call QCoreApplication::processEvents(), which is why that include comes in. This way the grab reflects the laid-out panel. I do this in both SaveShot and the key-set category test. The screenshots should still show each panel covering the whole window in the skin's look, with the narrower delay columns.